The glTF pose source builds each node's matrices on its own. It converts the local transform to float, moves the translation into the user matrix and zeroes it in the pose matrix. That split should live in one shared place, so that other code producing poses from local transforms splits them the same way the viewer's own edits do.

Right now GltfPoseSource::poseAt computes each node's local transform as a Mat4d and checks that it is finite. It then builds NodeMatrices itself: an identity user matrix, the local converted to float through the file-local toFloat helper, and the loaded bone offset. Then it copies elements 12 to 14 into user and zeroes them in pose. That convention, with translation in user and the rest in pose, belongs to how the viewer stores edits, not to glTF. Keeping it inline here probably means any other importer would re-derive it and could drift.

I'll move it into a shared fromLocal(own, boneOffset) beside multiply, invert and transformPoint, and document the convention there. poseAt then just calls it, and toFloat goes away because nothing else here uses it. The behaviour should stay identical. A test should pin that down: the user translation equals the local translation, pose elements 12 to 14 are zero, the other pose elements are the float-cast local values, and the bone offset passes through unchanged.